In DescribeWan, two SetNotes calls put both long Japanese note strings on a single line, so the lines run past the project's usual width and are hard to read and review. Reflow them to match the surrounding style without changing behavior or text.

DescribeWan calls SetNotes in two places, and each time it passes both arguments on one line. The first is the unknown-model branch with the two checks about firewalls and UPnP. The second is inside the glb_WanIP private-address branch, with the double-router note and the ⑮ hint. Because the arguments are full-width Japanese strings, these lines get much longer than the code around them, so they are hard to scan in an editor or in side-by-side review. All I need is to break each call after the first argument and line the second argument up under the first one inside the parentheses.

I am not going to pull the strings out into named constants, even though the file already uses names like kReportManufacturer. Doing that would grow a formatting fix into a restructuring. The string contents, the order of the arguments and the branch conditions all stay exactly as they are, so runtime output cannot change and no new test is needed. Still, I should check that the multibyte characters are saved byte for byte and that the file's encoding is not altered.